Starting the game is slower than it should be because every vector picture is read and parsed while the windows are built, and the same file is parsed again for each picture, glyph and icon that uses it. The pictures should be read only when first needed, each file parsed once, and glyphs should stay sharp on every screen they appear on.

Today each TSvgImage builds its own QSvgRenderer in its constructor, so the file is parsed when the window is constructed even if the picture is never shown. RenderSvg makes a throwaway QSvgRenderer on every call and draws at a size times a ratio passed in, which probably means the glyph frames are fixed to one device pixel ratio chosen up front. WindowIcon and GlyphIcon both go through that path, so the same files are parsed repeatedly. I want a single cache of parsed renderers keyed by resource name, parented to the application object. Each entry drops itself from the cache when destroyed, so the cache never points at a dead renderer. The renderers keep the aspect-ignoring mode that TSvgImage relied on. TSvgImage then stores only the resource name and asks the cache when it paints or when isValid is called.

For glyphs, a custom QIconEngine draws each frame at the ratio of the screen that asks for it and keeps it in QPixmapCache, so icons with the same pictures and size share the frames. It has to keep behaving like a pixmap icon. It never grows past the glyph, it shrinks to fit a smaller request, and the style makes the active and selected looks from the normal frame. Window icons can go to Qt's SVG icon engine, which draws on request. The startup test should still see Image1 as valid and a non-empty 16-pixel window icon. Its comment needs updating to say how the icons are now drawn.